The heart-rate label in the tool panel only switches between Russian and English when something calls it with a bool. It ignores Qt's language-change event and the project's shared language setting. It should follow the installed UI language like the calipers and the measurements window do, so its text stays consistent when the language changes.

Right now the heart-rate label keeps a `bool russian_` and exposes `applyLanguage(bool)`. The free function `heartRateText(bpm, bool)` builds "ЧСС 72" or "HR 72" from that flag. Nothing reacts to `QEvent::LanguageChange`, so after a runtime switch the label keeps its old text until someone calls it by hand. The sibling widgets, `Calipers` and `MeasurementsWindow`, are moving to `velkard::ui::Language` and translated strings. This label should match them.

I'll store a `velkard::ui::Language`, which defaults to Russian as the bool did. I'll add `applyLanguage(Language)` and override `changeEvent` so it picks up `languageInUse()` on LanguageChange and then re-shows the text. The bool overloads of `applyLanguage` and `heartRateText` stay as thin wrappers for existing callers, so they don't all need to change at once. I'd rather not keep two parallel code paths. The text should come from `translate()`, with the Russian source marked by QT_TRANSLATE_NOOP. That means the translation files probably need an "HR" entry.

Tests should check three things. The "--" form appears when there is no rate. The Russian and English strings match the bool overloads. A LanguageChange event relabels the widget.